Each new connection costs the server two wake-ups today: one to accept it and another to read its first bytes, so a request waits in between before it is answered. A connection should instead be taken and read in one wake-up. A client that connects and never speaks must still be closed its idle time after it connected, not later.

Right now the listener is non-blocking and connections are taken at once. time_input starts a silent connection's idle clock at now() when the server takes it, so the timeout runs from the moment the connection was made. I want the kernel to hold a connection back until its first bytes arrive, using TCP_DEFER_ACCEPT with a short hold. Then one wake-up can accept and read it. The catch is that a silent connection reaches the server only after that hold, so starting its clock at now() would add the hold on top of kIdleSeconds. To keep the promise, I backdate since by the hold length. I could count from accept time and document the longer limit instead, but then the idle limit would no longer mean what it says.

The test must pin this down. It opens a connection that sends nothing before the existing POST scenario starts. A thread reads until EOF and measures the time from connect to close. That time should be more than kIdleSeconds minus 300 ms and less than kIdleSeconds plus 700 ms. The upper bound allows for how coarsely the kernel probably times the hold. This test already runs for about kRequestSeconds, so the silent connection closes well within it, and the thread is joined before the later checks run.